The match command is the only place that can read the FIGURE part of --target, which may be a matchable figure's column or a mark. The logic and its careful error messages are private to that command, so other code cannot reuse them or test them directly. Copying the logic would let the wording drift. The wanted outcome is one shared reading of a target figure, used by the match command and open to other callers and to direct tests. The accepted inputs and the message text must stay exactly as they are now.

Today ReadTargetFigure sits in an anonymous namespace in this file. It first looks the text up with FindFigureByColumn and returns the figure's id if that figure is matchable. If no figure has that column, it tries values::ReadMarkReading. A matchable mark is returned as is. A mark that is a time between two speeds gets its own message. A text that starts with a digit gets the mark reader's own error. Everything else, including a known column that is not matchable, falls through to the general "is not a figure to match" message, which carries a suggestion and the lists of accepted columns and mark forms. Because the function is private, its only caller is this command.

Rather than copy it, I want to move it whole into a commands header and source of its own. That gives callers one definition, and the messages can be checked in one place. The mark includes go with it, since this file then has no other use for them. The function also sat in its own second anonymous namespace directly after the first one, so removing it merges the two. I still need to check where FigureSuggestion and values::Quoted are defined. If FigureSuggestion is local to this file, it has to move too or be exposed. The remaining callers here must keep compiling through the new include.

Tests should pin each branch: a matchable column, a known but unmatchable column, a matchable mark, a between-speeds mark, a malformed text starting with a digit, an unknown word, and the empty string. The empty string must reach the general message without reading its first character. Each test should compare the exact message text.